The test saying the preview loader delivers only the newest request cannot actually hold a file in the middle of being read, so it never checks what happens when older requests arrive while a read is underway. Tests need a way to control the reading. Separately, asking again for the file that was last requested should change nothing: it should not drop a preview already on its way or force the same file to be read again.

Today the loader's worker thread calls a file-local readPreview inside an anonymous namespace. It loads the picture through show::LoadPicture and scales it to fit within m_bounds, so nothing outside the file can stand in for it. The test just fires three requests back to back. Whether "rot.jpg" is still being read when "gruen.jpg" arrives depends on timing, so the stale-result path is probably never exercised reliably. I'll make reading pluggable. A Reader std::function is stored in a const m_read, the worker calls m_read(job.Path, m_bounds), and the real routine becomes the public static ReadPreview. The existing constructor delegates with &FilePreviewLoader::ReadPreview, so current callers keep the same behavior. A std::function injected through the constructor fits better than a virtual override: the test only wraps the real reader with a wait, and the thread starts in the constructor, where a virtual call would be unsafe anyway.

In request(), a path equal to m_requested now returns early. Without that, each repeat bumps m_generation and discards a result that was still wanted. This also covers the empty path: a second empty request is a no-op, which matches the "" that requested() reports. The test should block the reader on "rot.jpg" with a semaphore, request the other two files while it is blocked, then release it. It should check that exactly one delivery arrives, for "gruen.jpg", after pumping events.